The test world that builds window services for UI tests cannot stand in for two desktop calls the app now needs: revealing files selected in the file manager, and asking the user to pick an output folder. Tests need to script both answers and see which files were revealed.

The test world's services() fills WindowServices with stubs. openUrl records each URL in opened_ and answers true, and chooseTemplate returns whatever templatePath holds. WindowServices is gaining a revealFiles callback, taking a list of URLs and returning false when no file manager answers, plus a chooseOutputFolder chooser for the Preferences window's folder preference. The stubs have to fill both. Otherwise the new folder view and the preferences flow would reach empty std::function objects under test.

I follow the pattern already used here. revealFiles pushes the whole QList<QUrl> into a revealed_ vector, one entry per call, and returns a public fileManagerAnswers flag that defaults to true. Tests can then set it false to check the fallback path, which is probably to open the folder instead. chooseOutputFolder returns outputFolderChoice, and an empty string stands for a cancelled dialog, the same way the template chooser signals no choice. A revealedUrls() accessor lets tests check exactly which files were selected in each call.